The CLI can describe the cluster, but it cannot show or change configuration at any finer grain. There is no way to see the cluster-wide defaults alone, to describe a single broker with its settings, to list or change one broker's configuration, or to read and set quotas for a user, a client, or a user and client pair. Operators need these to tune brokers and quotas without leaving the tool.

The models header holds the cluster description, ClusterDetail, and the shared config entries, and nothing else. The client interface is gaining cluster-config, broker and entity-config operations, and the broker and cluster-config commands are getting their Run bodies. So the models header needs types for each request and response. The cluster-config endpoint returns the same cluster description, and only its Configs matter. I can alias ClusterConfigs to ClusterDetail rather than define a near-duplicate that could drift. A broker has an id, host, port, an optional rack and its configs. I mark rack and configs kOmitEmpty, because a broker may have no rack, and the Broker command prints broker.Rack and the configs table straight from BrokerDetail. A broker's config listing is just a vector of ConfigDetail.

Cluster and broker updates send the same body, a list of ConfigUpdateDetail under "configs". I use one ConfigsUpdate struct with two aliases, so each call site still reads clearly. Quotas are plain name/value pairs. EntityPair holds a type ("users" or "clients") and a name. An empty name means the default user or client, and I comment this in the header because it is easy to miss. EntityPath is a vector so that the user-plus-client pair can be expressed, user first. EntityPair gets no JSONFields because it probably only builds the request path. Tests should check that rack and configs are omitted when empty, and that a BrokerDetail and an EntityConfigs array parse correctly.